The decal pass that runs after the scene draws from whatever camera the world last drew with. A camera can be destroyed, or a world torn down, while the graphics manager still refers to it. The frame then draws decals from a dead camera. The graphics manager should never point at a destroyed camera. When a world's camera is swapped or goes away, the decal pass should follow the live camera or do nothing.

Today zuCamera's destructor is defaulted. zuWorld::SetCamera only stores the pointer, and ApplyCameraTransforms only sets the device transforms and builds the frustum. The decal pass needs to know which camera to draw from, so the world has to register its camera with zuGraphicsManager through SetCurrentCamera as it draws. Once that registration exists, the manager can outlive the camera. A game camera on the stack may go before the world, and a world's own camera is deleted in ~zuWorld. I could clear the pointer only from the world, but a camera that someone else owns can die without the world noticing. So the camera's destructor checks GetCurrentCamera() == this and resets it to nullptr, and only when it is current, so it does not clobber another camera.

The world also has work to do. SetCamera hands the current slot to the new camera only if the old one held it. ~zuWorld calls SetCamera(nullptr) before deleting its own camera. ApplyCameraTransforms registers m_Camera.

A test should cover four things. The pass leaves the camera's projection on the device while a camera is current. A swapped-in game camera takes over, then clears the slot when it goes out of scope. A world without a camera registers none. Resetting the world clears the slot whether it held its own camera or a borrowed one.